Replaying a map's frags into the frag display is slow. Each kill looks up its killer/target pair in the player-vs-player table, and that lookup almost always misses the cache. The replay loop should hide this memory latency so long logs process faster, and the results must stay exactly the same.

The replay loop in AddMapToFragDisplay walks frags from begin to end and calls Accumulate on each one. Accumulate probes results.PlayerVsPlayer, a table of rows indexed by the first id. Each row is an open-addressed slot array whose size is a power of two, and the slot is picked by hashing the second id and masking it. Those rows are spread through memory, so every kill waits on a load. A software prefetch issued a fixed distance ahead can overlap those waits. I'll add a const Prefetch(first, second) to the table that computes the same row and slot index Cell would probe first and issues __builtin_prefetch with write intent, because the cell is probably about to be updated. The loop then calls it for frag f + 8 while f + 8 ≤ end.

Prefetch must change nothing and must never index out of range. So it returns early for negative ids, for a first id at or beyond rows_.size(), and for a row with no slots. With ClansAsPlayers the row index is probably not the raw Killer id, so I skip the prefetch in that mode rather than guess. It's only a hint, so it can't change the output. A test should check that replay results are identical with and without it, including ids out of range and rows with no slots.